When a reader's table entry has no PC/SC context, asking for a connection on it must fail straight away, without reaching PC/SC at all. That failure must convert to the ordinary "not connected" error and must never be counted as a lost PC/SC service. Otherwise a simple missing context could set off service-loss handling. This behaviour needs a regression test.

The sessions tests already cover library start and end, but nothing pins the connect-with-retry path when the reader entry's context is zero. I want to fix three things. First, usPCSC_SCARDCONNECT_Retry on that entry returns the module's own "no context" code, read through CodePcsc, and not a raw PC/SC value. Second, the fake PC/SC records no calls at all. Third, usPCSC_ConvCode maps that code to PCSCERR_NON_CONNECTE and does not flag a service loss. The last point matters most. If a locally made error were read as the service going away, callers would probably go into recovery for nothing. I still need to check in the code itself that ConvCode keeps the module's own codes apart from real SCARD_E_* service errors.

For the test, I look up the entry with PositionParNumero on the fixture's reader, save its contexte, set it to 0, clear the recorded calls, and make the call with shared mode, T0 and three retries. I put the context back right away, before any assertion, so that a failure cannot leave the shared table broken for later tests. I reset the converted-codes state before converting, so that something left over from an earlier test cannot fake or hide the service-loss flag, and again at the end so nothing leaks forward. The test file has to include the connection and PC/SC codes headers to reach these functions.